The program links the PostgreSQL client library directly, so it will not start on a machine that lacks libpq, even when the station keeps its records somewhere other than PostgreSQL. Only users of a PostgreSQL records database should need the client library. On a machine without it, everything else should run normally. Opening a PostgreSQL store there should fail with an ordinary records-database error, not a loader failure at startup. Showing a PostgreSQL address (the password-free display name) should still give a readable placeholder and never crash.

The PostgreSQL store calls libpq everywhere: PQconnectStart and PQconnectPoll while connecting step by step, PQsocket in Wait, PQsendQueryParams, PQsetSingleRowMode and the PQget* accessors in the streaming loop, and PQconninfoParse in PgDisplayName. Because these are direct calls, the binary carries a hard dependency on libpq, and the dynamic loader refuses to run it when the library is missing. That happens long before any code decides whether a PostgreSQL store is wanted at all. The fix is to reach libpq only through a table of function pointers that is filled when first needed. I'm calling it Pq(), declared in records/libpq.h. It loads the library once and throws StoreError when it cannot, and every call site goes through it.

Most of the work is a mechanical rename, such as PQstatus to Pq().status and PQclear to Pq().clear. The one thing that needs care is how the smart pointers are written. Both the connection and each result are owned through unique_ptr with decltype(&PQfinish) and decltype(&PQclear) as the deleter. Those take the address of the linked symbols, so they would keep the hard dependency even after every plain call is rerouted. I'll replace them with small stateless deleters, Finish and Clear, that call through Pq(). This also makes conn_ default-construct to null with no extra argument, and the owned result in Stream needs only the pointer. The rollback in the transaction's catch block and the notice processor go through Pq() as well.

I keep the header itself, for its types and constants: PGconn, PGresult, ExecStatusType, PostgresPollingStatusType, CONNECTION_BAD, PGRES_POLLING_* and PQconninfoOption. That is why the include moves into records/libpq.h rather than disappearing. Types and enum values cost nothing at link time, so the code that compares statuses stays as it is.

In the constructor, the first Pq() call throws StoreError if the library is absent. The constructor already treats a throw as expected, since conn_ is owned at once and there are no other resources yet. The caller therefore sees the same kind of error it sees for an unreachable server, which is what the task asks for. PgDisplayName is different. It builds a label and should not throw just because the library is missing. So I'll fetch Pq() once inside a try and return a fixed placeholder that says the address was read without the client library. This follows the style of the existing placeholders for an ambiguous '@' and for an address libpq cannot read. The AmbiguousAt check comes first and needs no library, so it still works without one. After that I hold a pointer to the table and use it for conninfoParse, freemem and conninfoFree.

Elsewhere, the build probably has to stop linking libpq and link the dynamic loader instead. The new header and its source need to list every function used here. That includes errorMessage, resultErrorMessage, getlength, getisnull, isBusy and consumeInput, and the signatures must match libpq's exactly. Any other file that calls PQ* directly still needs checking.

Tests should pin down three things. First, with the library available, connecting, streaming rows (including NULL and embedded-length values), and a failed query behave as before. Second, with loading forced to fail, constructing a PgStore throws StoreError and does not abort. Third, under the same failure, PgDisplayName returns the no-library placeholder, while an address with two '@' still returns the ambiguity placeholder.